Today each card window (make card, check card, packet card, guest check-in, staff editor) declares and wires its own hook for showing a card batch's results. That is five copies of the same wiring. I want one shared place that knows how to show a finished batch's results in the waiting-card list, so every window behaves the same and new windows cannot forget the wiring.

Right now TMakeCard_Form::CommandNotice checks for CommandNotice::CardBatchResults with non-empty results. If its own Hooks().showWaitingOperations is set, it calls that. The other card windows do the same through their own hook structs. The wiring in WireWindows then points each of those hooks at Tfrm_waitmakecard::ShowWaitingOperations one by one. The duplication exists only because the waiting-card dialog lived on the network side, so the card windows could not call it directly.

Once the dialog moves under cards/dialogs, the card windows can depend on it. I'll give the dialog a single hook plus a static entry point that calls it when it is set. Each window then calls that entry point instead of its own hook. I'm keeping a hook rather than calling ShowWaitingOperations directly so tests can still catch the results without opening a modal dialog.

If the hook is unset, nothing is shown, the same as today. The per-window hook fields, the check-in hook struct and the includes of the old path must go. A test should set the shared hook and check that a cancelled batch delivers its results through it.